With accented capitals now getting extra headroom in labels, the main window's header and button strips keep the old hard-coded heights (60 and 100), so their contents probably no longer fit. Separately, a long company name in the header can show up cut mid-letter at the label's edge instead of shortened cleanly. Both bars should size properly, and the name should always be shortened to fit its label.

In fejlecKeszites and gombsavKeszites the strips are pinned with setFixedHeight(60) and setFixedHeight(100). Labels now reserve room above their text for Á, Ő and similar, and their size hints grow with it, so a fixed height can probably clip the header title or the button captions. I'd rather not just raise the numbers per bar. Instead I route both through one helper, SavMagassag, keeping 60 and 100 as the intended height, so the sizing rule for strips lives in one place. I still need to check that the helper tracks font changes the way the label filter does.

In FeliratCegnevKiirasFrissites the room for the company name is the span from the title's right edge plus 20 pixels to m_cegnev's right edge. When the label itself starts further right than that point, the span is wider than the label. The text then counts as fitting and is not shortened, and the label cuts it at its own edge. Capping the room with std::min at m_cegnev->contentsRect().width() fixes this. A test should use a long name at a narrow width and check that the shown text's horizontalAdvance stays within the label's contents width.